The page has no way to ask what cameras the machine has or whether it is running in a remote session. The watch also says nothing when a camera appears or disappears, for example when a virtual camera shows up mid-session. The page should be able to ask for this record at any time and get a fresh reading. That answer must not sit behind a scan that holds the watch state, just as the display count already does not. The watch should also raise an alert when the record changes against its baseline, and starting monitoring should begin a fresh comparison.

The bridge's call-order test in this file already shows that the display count answers while another call holds the state lock. The test queues start_monitoring, get_monitor_count and get_suspicious_processes. Only the count answers before the lock is released, and the other two follow in their original order. The scan side is gaining a machine reading through a new `read_machine` on `Machine`, with `compare_machine` run after `compare_displays`. A new page call, get_machine, will return that record. Like the count, it reads the machine directly and uses no watch state. So it belongs on the same lock-free path. It must not be routed through the queue of calls waiting for the state lock, or it would stall behind a long scan. It also must not touch `last_machine`, because that belongs to the watch's own comparison. The commands tests pin this down separately.

This test's helper, `machine_with_a_new_hog_each_scan`, builds a `Machine` by hand. It now needs a `read_machine` that returns something fixed. Otherwise the new call, and the scan's comparison, would invoke an empty std::function. A single virtual camera named "Cam" and no remote session is enough. I widen the existing test instead of writing a new one, because its setup already holds the lock at exactly the right moment.

With the lock held, I add get_machine as call 4, after get_suspicious_processes. The test then expects two answers before release. The first is the count (id 2, value 0). The second is the record (id 4), checked against its compact JSON with the cameras array and remote_session false. Because call 4 is queued after call 3 but answers first, the test shows it really bypasses the lock rather than happening to come early. After release, the other two arrive in order as scripts 2 and 3: start_monitoring (id 1), then get_suspicious_processes (id 3) with the empty baseline. All the existing indices shift by one, and the total becomes four.

An edge case is a reading that fails because the cameras cannot be listed. That should be an error answer, and the commands tests cover it, so I leave it out here. I also keep the "one answer only" style assertion for the second run_one. That way a failure reads clearly as the record not answering while the lock is held.